On a long title, the quality probe takes only a few short samples, spread evenly, each at the middle of its share. Together they can cover very little of the title and miss the stretch that is hardest to code. The title's worst frames come from that stretch, and its target is judged by them, so the probe can settle on a setting that is too weak. When samples cover little of a long title, one of them should land on its hardest stretch. Short titles should keep the plain even spread.

At present the header promises samples spread evenly over the title, each started at a scene cut near its place, found with scdet on a small copy of the pictures. Nothing looks at where the title is hard. Sparse keyframes are already handled: when keyframes lie further apart than a sample, a sample starts at one, because every encode and measurement decodes from the keyframe before its start. That test sits inline in SparseKeyframe. I am pulling it out as SparseKeyframes so the new search can share it.

To find the hard place without decoding anything, I am using the source's own encoding. I declare CodedPicture (timestamp, bytes, key flag) and CodedFile (its pictures, the time its timestamps start at, where it lies in the title, its length). HardestStretch takes the files and a length. It returns the title-time start of the stretch, whole inside one file, whose non-keyframe pictures have the most bytes on average. Keyframes are left out because their size shows where the source's encoder put them, not what the pictures hold. In a file with sparse keyframes, only stretches that start at a keyframe count. It returns none when no stretch holds at least two non-key pictures. The return type is std::optional, so the header needs <optional>. Only the sampler should apply this, and only when count times seconds is below a set share of the title. The header comment needs rewording to say this.

A table test should pin down several cases: a stretch of larger pictures wins; a huge keyframe counts for nothing; a stretch near a file's end stays inside the file; a second file's stretch maps onto title time through before and origin; with sparse keyframes, only starts at keyframes count; a title of keyframes alone yields none.